When a recorded macro contains the fixed-form print command ("Prt") or any of the original-data window commands, replay does nothing for those steps. That covers copy with or without headers, CSV and Excel export, sorting, display by code, item detail, cell-width and comma/decimal formatting, cell/row/column/all selection, scrolling, mouse wheel, moving the selection by key, and close/maximise/minimise/restore. Only a few commands, such as DispConsole, MinAll and ExeMacro, replay today. Macros recorded against the data view should replay these steps the way a user would have performed them. Otherwise recorded macros are largely useless for data-view work.

The command table binds a player only to some rows. DispConsole, MinAll and ExeMacro are wrapped in playedBy with their play function. Row 2, "Prt", and rows 4 through 30, every Data_* entry plus DispItemDlg, are bare cmd(...) entries with no player. CMacro's constructor copies row.player from each table row into players_, so these rows carry no player and the step is probably skipped or rejected at replay. Nothing is wrong with the recording side. The gap is that these command indices have no function to dispatch to.

The header of player declarations is where each player family gets a declaration block grouped by the source file that implements it. I am declaring PlayPrt next to the other main-frame players in players_frame.cpp, since the table lists Prt in the main-frame group even though its target is DataView. The remaining twenty-seven players go in a new "Original-data window" block pointing to players_data_view.cpp. I am keeping the names exactly matched to the command names, including the odd spelling in Data_ChengeSelectByKey and the unprefixed PlayDispItemDlg. That keeps the table readable and a lookup by name trivial. Every player keeps the shared signature taking CMacro& and StepFields& and returning std::int32_t, so the table's player slot accepts them without adapters. I am not adding one generic data-view player that switches on the command name. Per-command functions match how the rest of the table is wired and keep each one's argument count (for example 4 for Data_SelectCell, 2 for Data_DecimalDigit) local to its handler.

Beyond the declarations, the table rows need rewrapping in playedBy, and the new implementation file has to be written and added to the build. Each player has to parse its step fields against the count the table declares. The CSV exports also carry the file-name prompt through ask(1, kCsvPrompt, 1, kFileName), so those players should take the name from the step rather than opening a dialog. Players that need an open data view should probably fail cleanly when none is open, not crash.

For tests, the test support is gaining a data-view snapshot of columns, rows, selection, scroll position and first and last row texts, plus clipboard access. Tests should replay each command and pin those observable results: selection for the select and key-move commands, scroll offsets for VScroll, HScroll and MouseWheel, row order for the three sorts, and clipboard text with and without headers for the two copies.